When a conflict sets a local edit aside, its cache copy moves to the conflicted copy's name before the server's version is recorded. A file opened in that window must read the server's whole version, not be treated as current and ended at the edit's size. Sweeps must still never download over unsent local content.

Right now `View::current` returns true for any path with local content, whether or not a cache copy exists. Only `hydrate_unless_current` in the mount's Io adds its own check that the copy is still a regular file. So any other caller of `current` still believes a set-aside edit is current. I want the rule in one place. In `current`, local content joins the `moved_here` branch, which already requires a regular file under the cache root. Then the extra stat in `hydrate_unless_current` can go, and the view test gets an "aside" case: local content with no copy is not current.

That stricter rule touches the sweep test. It records `op::Write` for "d/edited" to show that unsent local content is never downloaded over, but it never writes a cache copy. Under the new rule the sweep would probably fetch that path, and the test would then check the wrong thing. So I give "d/edited" a cache copy holding "local edit". After the sweep I assert the copy still reads "local edit", and I leave the "2 of 4 fetched" line and the listing count as they are.